Saving the event table writes each added event wherever its free block happens to be, even when that lies outside the regions that hold event code. A bad or stale free block can then overwrite unrelated ROM data with no warning. Events should only be placed and written inside event-code regions. If a write would land anywhere else, the save should fail and leave the image as it was, and callers should be told it failed.

Today `add` takes the first free block whose size is at least the event's byte count, without checking where that block lies. `save` is void: it loops over `added_` and writes each event's bytes at `bank_base + pointer_of(key)`. Nothing bounds these writes. An error partway through can leave the image half written, and the caller never learns about it. I'll put two checks in place. In `add`, a block is skipped unless its bytes fit inside one of the `regions` entries. In `save`, the writes run under the shared `write_fence_t`, built over those same regions, and only commit at the end. A `fence_error` returns false, and `save` becomes `[[nodiscard]] bool`. This matches what the talk-text and CG saves are getting. Both checks use one helper that turns `regions` into `byte_range_t`s, so placement and saving agree on the bounds.

The check in `add` alone isn't enough, because `pointer_of` plus `bank_base` could still point somewhere the placement never vetted. The fence catches that. Callers of `save` need a look now that the result can't be ignored. Tests should cover three cases. First, a block outside every region is never chosen. Second, a block straddling a region's end is refused. Third, a save whose write falls outside a region returns false and leaves the image byte-for-byte unchanged.